The kill tests cover importing a valid payroll file but not importing one that is refused for its contents. A refused import still writes its findings to the database. If the process dies midway, the database should hold either all of the previous run's findings or all of this run's, never a partial mix. We want a kill test that proves this for a refused file with many findings, on top of an earlier refused run.

The Mortes suite runs an operation, kills it at various points through Matar, and checks that the database matches either the state before or the state after. Import of a valid payroll file is already covered. The refused path is not, and it writes rows to SFGTBG18_INCONSISTENCIA_ARQUIVO. If those rows are inserted one at a time, a kill would leave a partial set, so the findings probably need to be written in one transaction of their own. That needs checking in the import code. To make a partial write likely to be caught, I take GeradorFolha::ArquivoValido(10, 100, 20) and set the sex character at offset 135 to '0' on every line starting with "40". The comment says this yields one finding per link, a thousand in all.

I also need pre-existing findings, so "before" is not simply empty. A three-line file, curto.re, run through ruvo-cli importar, is refused for its structure with exit code 1. That leaves the previous run's findings in place, and the test must show they survive or are replaced whole. The new run is expected to exit with 1. After a kill, a rerun continues numbering from where the generator stood, so NU_INCONSISTENCIA has to be masked in the comparison. Otherwise, identical outcomes would differ only in sequence values.